Reading a solution package is slow on large packages. Walking the package's folder tree and parsing its biggest INI file, FileVersion.txt, each take a noticeable share of the load, and they run one after the other. Name sorting and path building also cost more than they should. Gathering solution information should be faster, and the results must stay exactly the same.

Today readPackage takes a profile snapshot, opens the log, and then walks the solution root synchronously with scanSolutionFolder, or uses an empty PackageListing when the root is not a directory. Only after that does it read modules and content. FileVersion.txt gets parsed later, whenever the profile reader first touches it. The walk and that parse are independent and take about as long as each other, so I start the walk with std::async using launch::async. Meanwhile I call env.profiles.load(folders.fileVersions) on the current thread, then join with get() before refuseDamagedPackage. Running the walk inside a future rather than on a detached thread means an exception thrown during the scan comes back out of get() on the caller's thread, as it does now. The lambda captures folders by reference, which is fine because get() runs before readPackage returns. I still need to check that the profile reader is not also used from the worker thread.

Because listing stops being const, I can move it into readSolutionContent. That function now takes PackageListing by value and iterates entries mutably, so it can reuse their strings. Alongside this, byName becomes a single mismatch pass instead of two ilessThan calls. Tests should check that names differing only in case still get a total order, that a prefix sorts first, and that a missing root still yields an empty listing.